The test that runs each plug-in call under a host's floating-point state fails on the loading step under Wine. Loading any library through Wine's loader raises the x87 inexact flag by itself, whatever the plug-in does. The test reports this as the plug-in leaving the host's state changed. The check should still catch real changes the plug-in makes at load: control word, MXCSR, and its own flag changes elsewhere.

Right now callAsHost applies the host's floating-point state and snapshots it as the CPU holds it. It then runs the call, snapshots again, restores the test's usual state, and expects the two snapshots to be equal. For the "loading" call in session, constructing HostedVstPlugin goes through the system's library loader. Under Wine that loader sets the x87 inexact flag no matter which library it loads, so after.x87Flags differs from before.x87Flags and the comparison fails. That says nothing about the plug-in. Dropping the whole check for loading would throw away the control word and MXCSR comparison, and those are exactly what a badly behaved plug-in might leave changed at load. Masking only the inexact bit would be narrower, but it assumes which bit the loader touches, and other loaders may differ.

So I give callAsHost an optional argument, defaulting to comparing everything, that says the x87 flags belong to the system loader. When it is set, I copy before.x87Flags into after before the equality check, which makes only that field exempt. Every other call keeps its full check, and only the loading call passes the new value. To make that work, after has to stop being const. The comment above callAsHost should explain why the flags are skipped there.